The per-thread CPU time and wakeup measurement in this benchmark lives only inside its own file. Any other benchmark that wants to report thread cost has to copy it. A likely example is one that drives a receiver through the GPS multiplexer. Copies drift apart, and their numbers would no longer be comparable. I want a single shared way to list the process's threads and to total their CPU seconds and context switches. This benchmark should report exactly what it reports today.

Today this file defines three helpers in its anonymous namespace. ThreadIds lists /proc/self/task. ThreadUsage holds cpuSeconds and wakeups. UsageOf handles each thread ID in turn:
- It reads the thread's stat file and skips past the last ')' so that a thread name with spaces cannot shift the fields.
- It takes fields 11 and 12 of the remainder and divides them by sysconf(_SC_CLK_TCK).
- It adds the voluntary_ctxt_switches and nonvoluntary_ctxt_switches counts from status into wakeups.

Nothing in these helpers is specific to this benchmark. Because they sit in an anonymous namespace in one translation unit, a second benchmark can only copy them.

I will move them unchanged into a shared ThreadUsage.h under a navlume_bench namespace. A few using-declarations here keep every call site the same, so the numbers this benchmark prints cannot change. I prefer one header over a per-benchmark copy so that every report measures the same fields the same way.

The header must carry its own includes for the filesystem, stream, set, vector and unistd facilities it needs. Here I will check which of those includes this file still uses itself; ResidentKb probably still needs the stream headers. The header definitions must be inline or otherwise safe to include in more than one benchmark.

The existing edge handling moves with the code and must stay intact. A thread that exits between listing and reading gives an empty stat text, so the rfind fails and that thread is skipped. Its status file is then not read at all. A short field list leaves cpuSeconds untouched.

A check should confirm two things:
- UsageOf over ThreadIds of the running process gives non-negative CPU time that grows after busy work.
- Wakeups do not decrease between two samples.